The benchmark sources name their file-local helper functions in lowerCamelCase: qlcHistory, runCycle, opened, runOnce, context36 and others. Shared bench utilities such as addRandomDraws and peakMemoryMb follow the same pattern. This clashes with the naming convention the project wants for free functions, which is UpperCamelCase, and it makes the benchmarks read differently from the rest of the code. The helpers across the benchmark files should follow the convention consistently, and every benchmark should keep behaving exactly as it does now.

In this file, two helpers sit in the anonymous namespace. qlcHistory lazily builds a static PickerHistory, or returns null when the history cannot be loaded. runCycle takes a benchmark::State and PickerSettings and skips with "resources/draws/qlc.csv not found" when there is no history. BM_SumCycle, BM_RepeatCycleP10 and BM_FollowVariantCycleK2 call runCycle, and BM_RelabelledHistory calls qlcHistory directly. Only the names break the convention. The logic is fine.

I'm renaming them to QlcHistory and RunCycle and updating the five call sites. The BM_ functions and the BENCHMARK registrations keep their names, because those are what users filter on when running the benchmarks. Both helpers are file-local, so nothing outside this file refers to them.

The other benchmark files need the same treatment. Their local helpers get the same treatment. The shared bench helpers also move to AddRandomDraws and PeakMemoryMb, and every call to them has to change in the same change or the build breaks. I'll need to look at the header that declares them.

One snag is in the backtest file. Renaming stemBranch to StemBranch would probably collide with an existing type or function of that name, which is likely given the StemBranchBacktest call. So that helper becomes MakeStemBranch. opened also becomes OpenedLottery so it doesn't clash with the Opened struct.

No new test is needed. The check is that everything builds and each benchmark still registers and reports the same counters as before.